The check that decides whether a pad header's fields can be read back as written scans some fields more than once: the receiver is searched for "(" and then scanned again for line ends, and every field gets its own pass with its own predicate. The rules are also hard to see, since which fields may hold "#" is hidden in a boolean argument. I want each field examined in a single pass, the rules grouped by the line each field sits on, and exactly the same verdicts as today. A "#" in a later subject should stay covered by the import tests.

Right now readBackPadHeader first rejects a receiver containing "(" or a replyTo containing ".", then calls holdsNone on all eight fields. holdsNone runs none_of with a lambda that tests for "\n", "\r" and, when its hash flag is true, "#". The flag is true only for entered, replyTo and subject. So the receiver is walked twice, each field's loop tests several conditions per byte, and why the first-line fields may hold "#" is not stated anywhere. The verdicts are right; the problem is cost and clarity.

I will replace holdsNone with a 256-entry constexpr table that maps each byte to a bit class: line break for "\n" and "\r", hash for "#", parenthesis for "(". A function classesOf ORs the classes of every byte in a field, with no branches, and a single pass answers every question about that field except whether replyTo holds ".". I then OR together the first-line fields (conference, number, sender, marks) and the later-line fields (entered, replyTo, subject) and test masks: line breaks are banned everywhere, "(" only in the receiver, and "#" only on later lines. A comment will say why: the first line is read in one piece, so a "#" in it begins no other message. I considered adding "." to the table for replyTo, but that rule applies to one field only, so the plain find is clearer. The byte has to be cast to uint8_t before indexing, because char may be signed and a high byte would otherwise index negatively.

The verdicts must match the old code exactly. Receiver, conference, number, sender and marks still allow "#". Receiver rejects line breaks and "(". Entered, replyTo and subject reject line breaks and "#". The replyTo "." check is unchanged. For tests, I'll add an import case where the second message's subject reads like a header line ("a message #1 from b to c") and expect it to be rejected, which pins the hash rule for a later-line field. The existing CR cases keep covering line breaks.